Writing into a freshly mapped output region takes a page fault on each page the first time it is touched, which slows down large writes such as image imports. We want a best-effort way to fault in a mapped range for writing ahead of time, doing nothing where the system cannot.

Today the platform layer maps files but never asks the kernel to populate the pages. Each page is therefore faulted in lazily when the writer first stores to it. Linux offers madvise with MADV_POPULATE_WRITE to do this in one call, so I'll add a small helper next to the mapping code. madvise needs a page-aligned start, so I round the pointer down using the size from sysconf(_SC_PAGESIZE). I leave the end unrounded because the kernel rounds the length up itself. I prefer this to touching each page by hand, because writes from the caller would dirty the pages and could clobber data in a shared mapping.

For edge cases, a null pointer or a byte count of zero or less returns immediately. Where the headers lack the flag, the body compiles to nothing. The madvise result is deliberately ignored, because an older kernel that rejects the flag at run time should only lose the speed-up, not fail. The helper needs <cstdint> for the integer types, and probably a declaration in the header. Tests should check that an unaligned pointer, null, zero and negative sizes are all accepted, and that the range stays writable with its contents unchanged.